When one file fails while the others are still uploading to Skybin, the publish sheet enables Retry right away and stops showing the upload as communicating, even though the current attempt is still running. Retry should become available only once the attempt has ended. A Retry click while nothing has failed should do nothing. If the upload window has ended for good and cannot start again, Retry should start a fresh upload for the same publish rather than silently doing nothing.

Today `TwPublishController::onError` sets `m_communicating` to false and `m_canRetry` to true on any error notification. The Skybin upload can report an error for one file while the rest still go up, so Retry lights up mid-attempt. `retryUploadClick` also calls `m_upload->retry()` and returns whenever an upload object exists. An upload whose window has finished for good therefore never gets replaced. I am giving `TwPublishUpload` an `isAttemptOver()` query so that `onError` can keep communicating and hold Retry back until the attempt is over. I am also making `retry()` return false when the upload cannot restart. In that case the controller drops `m_upload`, closes the Uploading sheet and calls `startUpload()`. I prefer asking the upload over counting files in the controller, because the window already knows when its attempt ends.

In the test, the scripted upload gets an `attemptOver` flag in its record and implements the new virtuals, with `retry()` always returning true. I want the test to pin down three things. First, an error posted while `attemptOver` is false leaves `canRetryUpload()` false and `isCommunicating()` true. Second, once the flag is true, a later error enables Retry as before. Third, a `retryUploadClick()` after a successful retry, when nothing has failed, does not increment the retry count. The generation-record change, which now also copies `outputDir`, lies in other files, and this test does not check it.